This file does not follow the project's automatic formatting style. A trailing comment on one constant is not aligned with the comment on the line below it, and two long expressions in the `Walker` edge-walking code are wrapped by hand rather than the way the formatter wraps them. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks and later diffs stay clean.

The code itself is fine. In `Walker`, the call to `offsets_towards` breaks between its arguments, and the `Step` aggregate built for each neighbour `q` breaks partway through its initialiser list. The formatter prefers a different layout. It puts the whole `offsets_towards` call on a continuation line after the `=`. It opens the `Step{` brace and then continues the list on the next line. The `kEps` comment also needs padding so it lines up with the `kCos5Deg` comment. Other files are being brought into the same style, so the whole project is probably being run through the formatter.

I will apply the formatter's output rather than hand-edit, so the file stays stable under repeated runs. The only risk is changing meaning while re-wrapping. The `Step` fields must keep their order: the pointer, `dx`, `dy`, zero, the squared distance, `angle_gap(p.edge_deg, q.edge_deg)`, and zero. The first two arguments to `offsets_towards`, with their `static_cast<double>` conversions, must keep their order and sign. No test should change. The existing tests should still pass as before, and a formatter dry run over the file should report no differences.